The vehicle platform's media search on the card counts and lists every file under VIDEO and PHOTO. That includes the recorder's own side files beside a running recording (index, pending event, recovery copy) and a photo's unfinished EXIF temp file. These should never appear in the media count or in result packets. The test should prove this.

The search test's fixture fills /mnt/mmc with photos and recordings plus noise such as a ".mp4_pre" file. It then checks the counts, the packets of five and the EXIF position. It never plants the files the recorder keeps for itself. Those are T.mp4_idx, T.mp4_evt and T.mp4_rec beside a running segment, and "<photo>_tmp" plus six characters during an EXIF insertion. cdr_sd_recording_file treats the three .mp4 side names as a recording's files, which is right for loop deletion. So a search that simply reused that predicate, or matched loosely on the timestamp prefix, would probably count them. A cdr_sd_side_file predicate exists to exclude them, and the search presumably needs to consult it. I still need to look at bb_media_search to confirm.

In the fixture I touch an _idx and an _evt beside the running 20260102101200.mp4, an _rec beside 20260102100900, and a jpg_tmpAb12Cd beside a photo, all inside the searched range. The timestamps are chosen so that existing counts stay correct only if these files are ignored. I leave the expectations unchanged, so any leak shows up as a wrong count or an extra packet entry. I also update the header comment.